Several test sources no longer match the project's code formatting. Main headers sit in alphabetical order among the other includes instead of first, `protected:` starts at column zero, trailing comments are out of line by a column, and some assertions run too long while others wrap when they would fit on one line. Running the formatter over the tests therefore produces unrelated noise in every later change. I want these test files to match the formatter's output exactly, with every test keeping its current meaning, so that formatting stays out of future reviews.

In the save test the include of workspace/SaveChanges.h comes after the fixture headers because the list is sorted alphabetically. The same happens with workspace/HexText.h and workspace/Settings.h in their tests. The `protected:` label in `SaveTest` is flush left. The comment after `AppendLinkChange(9, 0xAABBCCDD, 0)` is one column short of the comment on the line above. Several `EXPECT_EQ` lines with a `<<` message are longer than the others, while the message 47 check wraps even though it fits on one line. In a few places the files disagree with the formatter's rules. Those rules put the file's own header first, indent access specifiers, align trailing comments and wrap at a fixed column.

I'm applying the formatter's output as it stands instead of fixing lines by hand or excluding the tests from formatting. Hand fixes drift again, and an exclusion would keep the noise. Putting the header under test first is also useful in itself, because that header then has to compile without help from the fixture includes, which are probably the only headers before it today. Only layout changes. The `<<` messages stay attached to the same assertions, and the include list keeps the same headers.

The case that needs care is the `StringTableSig` check. Its literal is built from adjacent pieces, each ending in an embedded `\0`, with an explicit length of 20. Putting each piece on its own line still gives one concatenated literal, and the 20 stays as the constructor's length argument, so the expected bytes don't change. The wrapped IniFile expectation still concatenates the same two pieces in order. To confirm this, the existing tests should pass without edits, and a second formatter pass over these files should change nothing.